The engine speaks only the xboard/CECP protocol, so GUIs and tools that drive engines over UCI cannot use it. Add UCI support, so that a UCI GUI can set up positions, start searches with UCI time controls, and get thinking output and a best move back.

Today pollCommands reads a line, when input polling is on, and interprets it as an xboard command, with special handling for input ending mid-search. UCI commands such as position, go and stop would either be misread or rejected. I want one entry point that routes every line to a separate UCI handler once the engine is in UCI mode, leaving the xboard path untouched. So I include driver/uci.h and check uciMode early in pollCommands. In that case I write a CMD trace with elapsed time when there is a line, and hand the line, including a null one, to processUciCommand. Then I return. The null case matters because end of input has to be handled by the UCI side too.

Other pieces have to change alongside this. Position lines carry every move of the game, so the input buffers grow, to 8192 bytes for a line and 16384 for the buffer. The UCI movestogo value needs a global that allocateTime prefers over levelMoves. The search needs a thinkingHook so it can print "info" lines. It also needs new command codes for searching and for setting up a position. Tests should pin down several things. A long position line must parse. A null line in UCI mode must reach the handler. xboard behaviour must stay the same when uciMode is false.